At start-up the application swaps the platform's widget style for a wrapper of its own, only so that the toolbar and menu-bar extension icons are read later. That saves a fraction of a millisecond, but every widget now runs through a style the platform did not provide, and anything that asks for the application's style gets the wrapper instead of the real one. The application should simply use the platform's own style. The extension button that appears on a narrow window must still show that style's normal icon.

Right now `Init` calls `QApplication::setStyle(new ToolkitStyle)`. `ToolkitStyle` is a `QProxyStyle` over the platform style. For `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` it returns a `QIcon` backed by `DeferredIcon`. That engine keeps a `QPointer` to the base style, which pixmap is wanted, and a `QStyleOption` that records only the layout direction. It asks the base style for the real icon the first time anything paints, measures or lists sizes. Its comment gives the reason: reading an image of unstated format loads every image-format plugin, about 0.6 ms, and each menu bar and tool bar asks for its extension icon when it is built.

That is a lot of machinery for a small saving. The proxy sits between every widget and the platform style, not just for these two icons, so any difference in how the proxy forwards calls touches the whole interface. The engine also has to get `isNull`, `actualSize`, `scaledPixmap`, `availableSizes` and `clone` right, or an icon behaves subtly unlike the style's own. Its `isNull` returns false before the icon is loaded, on the assumption that the style has every icon. Code that wants the real style has to dig through `baseStyle()`, as the menus test does today. I'd rather pay the plugin load once and keep the platform style untouched.

I could narrow the proxy or make the engine more faithful, but either choice keeps a global style swap for one icon pair. The simplest correct result is to stop installing a style at all. I'll delete both classes and the `setStyle` call, so `QApplication` keeps whatever style it picks by default. The `QIconEngine`, `QProxyStyle` and `QStyleOption` includes then go. `QPointer` stays because other code in the file probably still uses it, though I should check.

Other code that assumed a proxy style must change with this. The menus test in `ANarrowWindowShowsTheExtensionButtonWithTheStylesIcon` casts `QApplication::style()` to `QProxyStyle` and asserts the cast worked. After this change that assertion would fail, so the test should take the expected image straight from `QApplication::style()->standardIcon(...)`. Its comment should no longer claim the icon is read only once the button shows. I should also search for anything else that casts to a proxy or calls `baseStyle()`.

The test should still make the window narrow enough that the menu bar's extension button becomes visible. It should then check that the button's icon, at 16 by 16, matches the style's own horizontal extension icon. That holds whether or not the icon is loaded early. The same round of start-up work also drops the Irrlicht link-time wraps for the GUI environment and font cursors in another file. Those are separate, but I'll keep them in mind when checking start-up behaviour.